The build fails, or gets noisy, under GCC 12 when warnings are strict. The help-text builder for tool options triggers a false -Wrestrict warning (GCC bug 105329) where it concatenates " " with an option's value name. The help output must stay exactly the same, but the warning should go away.

Right now `helpText` builds each option's spelling from three temporaries. The short form or four spaces of padding comes first, then ", " after a short form. Then comes `std::string(option.longForm)`, and then " " plus the value name when there is one. Everything is joined with `operator+`. GCC 12 misreads the inlined copy in `" " + std::string(...)` as overlapping memory and raises -Wrestrict. The code itself is fine, but with warnings treated as errors the build stops. I won't reach for a pragma to silence it, because that hides real warnings and depends on the compiler. Instead I'll build a single `spellings` string in steps: start from the short form or four spaces, add ", " only after a short form, then append the long form, and append " " and the value name only when the value name is non-empty. A comment will record why the code has this shape.

The edge cases are an option with no short form, an option with no value name, and an option with neither. Each of them must produce the same text as today. A test should compare the full help output for options covering each of those combinations, so that padding and spacing stay byte-identical.